The automated runner, and the test helper that answers the grid-and-mesh dialog, skip the answer whenever both meshes are on disk. The combined step also asks when a mesh on disk came from another dense cloud or other options. Scripted runs then leave a dialog unanswered. The scripting should answer exactly when the step asks.

Today `Batch::doDenseToGrid2` skips its dialog only when `records.reusable` accepts both the final mesh and the grid mesh against `meshesNow()`. The test helper `answerGridDialog` decides separately, from plain `std::filesystem::exists` checks on the two files. When a mesh exists but was made from another cloud, the step asks and remakes it, but the helper has already returned. The cause is two separate copies of one decision. Rather than teach the helper about records, I want a single free function that takes a `Batch`, and have the step, the helper and the runner's chain all call it. It has to give the same answers: both files must exist; each needs either no record or one matching `meshMadeFrom` of today's cloud fingerprint and the stored options; and an empty fingerprint (the cloud file cannot be read) counts as current.

`GridMeshRecords` and `meshesNow` stay in the step. Below the shortcut, the first file made from another cloud or other options still gets reported where it is made again, and I'll note that in the comment. The cloud test should stop deciding for itself whether to answer. It should call the "Grid and mesh" entry of `processingChain()` to answer, and then show that the step asks exactly in the cases where it makes the meshes again.